The carving engine can do a slower, thorough pass that finds more photos, and it can also keep partially recovered files. Users of the main window cannot choose either one today, because every scan runs in the default mode. Photos whose last sector still holds older data after the end marker are missed as a result. I want a choice on the main window, off by default, labelled "深度扫描(较慢,找回更多照片)" with a tooltip. The option to keep partial files should only be available while the thorough mode is chosen. The choice must actually reach the scan.

Right now the main dialog's OnBnClickedStartScan builds a CScanDig with the source, the output folder, the prompts, the previous worker and the opener, and then starts it. The worker thread makes a CScanner, gives it the output descriptor and calls run. Nothing tells the scanner to use its thorough mode, so the user cannot reach it even though the scanner supports it through setThorough taking a keep-partial flag. I will put two check boxes in the dialog's form, thoroughCheck and keepPartialCheck. The text and tooltip go on the thorough box.

The choice has to travel from the GUI thread to the worker. I will store it on CScanDig as two plain bools set by setThorough(thorough, keepPartial), read through thoroughChosen and keepPartialChosen. They are set before OnInitDialog, so they are probably fixed before the worker starts, which is why I see no need for locking. Another option is to hand the worker the check box state directly, but that would tie the worker to widgets. A setter keeps CScanDig testable without the main dialog. The worker calls scanner.setThorough(keepPartial) only when thorough is chosen, so the default path stays untouched.

For the coupling, I connect the thorough box's toggled signal to keepPartialCheck's setEnabled. The keep box then starts disabled, to match the unchecked start, and I need to make sure the form sets it that way. There is a second edge case. The user might check keep, then uncheck thorough, and the keep box would still be checked. For that reason the start handler passes keep as thorough && keep and does not trust the disabled state alone.

The test should find both boxes by object name. It checks the text and that the tooltip is not empty. It checks that thorough starts unchecked, and that the keep box is enabled exactly when thorough is checked. For the effect on the scan, I build a 2000-sector image. A JFIF photo goes at sector 64, followed by two sectors of 0x11, so the last sector has stale bytes after the end marker. I then run a CScanDig twice, with thorough off and then on. The file named 64+1982 ".jpg" must exist and match the photo only in thorough mode.